Pin lists on elements are picked out by bare character codes ('E', 'D', 'S'), and magic integers such as -1 and -2 are used as pin selectors. A typo like 'X' compiles silently, and call sites are hard to read. Pin kinds should be typed and named, so that mistakes are caught at compile time and the code reads clearly.

Right now PinListProperty takes a char kind. DeclareElementBases registers PinesENTRADA, PinesDERIVACION and PinesSALIDA with 'E', 'D' and 'S', and the accessor lambda captures that char and passes it to TComponenteBase::PinsOf. Nothing stops a wrong letter from being passed. Judging by the tests, an unknown letter such as 'X' ends up in the output list, so the mistake goes unnoticed. The pin API is being moved to a PinKind enum (Input, Tap, Output). Explicit conversion helpers, PinLetter and PinKindOfLetter, are kept for the spots that still deal with letters. Here I only change the parameter type and the three call sites; the lambda captures the enum by value exactly as before.

Leaving a char overload in place would keep the loophole open, so I drop the char parameter entirely. PinsOf, CountConnected, ConnectPin, ConnectCheck and the test helpers need the same signature change. The tests should check that each published list still returns the same pins in the same order as before.